Looking a state up in the simple passed set does more zone-comparison work than it needs to. The covering check works out the full two-way relation between zones when only inclusion matters. The insertion comparison always separates "subset" from "equal", although that only matters when the new state is cheaper. Lookups should do less work while giving exactly the same covering and removal decisions.

Right now `SimpleStateSet::compare` and `covers` both call `relation`, which runs `compareWithEncoded` with the scratch buffer to get an exact relation. `covers` only needs to know whether the entry's zone contains the state's first zone. That is a one-way check, and it can run through `compareWithEncoded` with a null scratch, reading Subset as "included". Subset probably also stands for Equal in that mode, as the storage set's `includes` assumes. `compare` needs the exact Subset/Equal split in one case only: the zone is contained, the state is cheaper, and the entry has to be removed if and only if the zones are equal. So I use `compareWithEncodedLoose` as the first pass and pass the exact `relation` in as a lambda. The shared `compareWithCost`, which is now a template, calls that lambda only in this case.

The cost rules must not move. In the contained case the state is covering when its cost is not below the entry's. When it is cheaper, the entry is removed on an exact Equal and kept on a strict Subset. In the Superset case the entry is removed when it is not cheaper. The `relation` declaration in the header needs a `loose` parameter, probably defaulting to false, and `included` has to be declared const. Tests should pin down four things: an equal zone with a cheaper state removes the entry, a strictly smaller zone with a cheaper state keeps it, the superset removal, and covering results that match the earlier ones.